Several benchmark and fuzzing programs each carry their own copy of the same "nobody answers" dialogs class. The copies differ only in which locale they report and whether they log or count notices. That duplication drifts easily. I want a single shared no-user dialogs implementation that every headless program uses, with the same behaviour as before.

This benchmark's main builds an AppContext with a local NoDialogs. It declines Yes/No questions, answers Ok to everything else, cancels file dialogs, fails shellOpen and reports locale 0. Six sibling programs have near-identical copies. The transfer fuzzer and bench use locale 1033, and one of them prints prompts to stderr. The command-line tool already has its own NeverAskDialogs with a printNotices flag. I am moving one NeverAskDialogs into the header beside Dialogs. It gets a localeId field defaulting to 0 and an optional onMessage callback, so the variants configure it instead of subclassing. A final class with hooks is simpler than a base that each harness keeps overriding.

Here the swap is direct: the defaults match the old behaviour exactly. The transfer bench sets localeId to 1033 and routes its stderr print through onMessage. The CLI drops its copy and probably needs its printNotices use, which printed only Ok-only notices, rewritten against onMessage. That needs a look. A test should pin the answers: No for YesNo, Ok otherwise, empty file names, the configured locale.